The device page does not fit every device family. It always shows an "Operating hours since reset" row in the bus test panel, even for families whose echo carries no hours. Families whose bus-test or refresh echo carries live values have no way to read that echo. In the factory panel, an out-of-range board version, device id or serial number (say 300, or month 13) is quietly replaced by a fallback and written to the device. For families that ask for it, such input should be refused and not sent, with a message explaining the allowed range in service mode.

Today buildBusTestPanel always creates the hours caption and the m_operatingHours value label, names them from n.hoursCaption and n.hours, and puts them on row 1 of the grid. The factory handlers changeBoardVersion, changeDeviceId and changeSerialNumber pass the typed text through typedNumber(text, 0, 255, 0) or serialNumberBytes. When the text is out of range these fall back to a value, and sendFactory writes it. In sharedReply, case 0 (the 63/0 echo) clears Befehlsfolge and then goes on with the bus test only if Wiederholung is set. No family gets to look at the echo first.

For the hours row, I want a family to opt out by leaving n.hours empty. In that case I create neither label and leave m_operatingHours as nullptr. This is simpler than hiding the widgets, and it leaves no named widget for a family that has nothing to show. Any code that writes the hours into m_operatingHours when an echo arrives now has to cope with a null pointer. I still need to check every place that touches it, and I will guard each one.

For the echo, the base class gets a virtual busTestEcho with an empty default, and sharedReply calls it right after clearing Befehlsfolge, before deciding whether the test sends its next frame. Calling it there means a family sees every echo: the one from "Daten lesen", the one after "Aus", and each one during a repeating test. Families that keep the default behave exactly as before.

For the factory values, I don't want to change typedNumber, because existing families rely on its fallback. Instead, PageServices gets a checkedFactoryInput flag that defaults to false. When it is off, each handler takes the old path unchanged and returns early. When it is on, the handler uses checkedNumber(text, 0, 255) or checkedSerialNumberBytes, both of which return an empty optional for invalid input. It sends only when a value came back. The serial message states the rule: seven digits YYMMNNN with a month from 01 to 12. A shared helper, factoryInputRefused, takes the refused flag and the two message texts, and returns whether the input was refused. It shows the message only when app().TW_HS is set, since the factory panel belongs to service mode. Outside that mode the input is still refused, just without a dialog. The message helper keeps the three handlers short and uses tr2 for the German and English texts, as elsewhere.

Edge cases: an empty field or text with letters must be refused, not read as 0. A value of exactly 255 or 0 must be accepted. A serial with a valid length but month 00 or 13 must be refused. Dereferencing *v or *bytes is done only after the refusal check, so an empty optional is never read. Other parts of the work sit in nearby files: NumberField gains a parser path that can refuse typed values, and PageDescription gains gauge maxima. Those are separate from this page.

Tests should pin down the following. With checkedFactoryInput off, 300 still produces a write using the fallback. With it on, 300 and a month-13 serial send nothing, and a valid value sends exactly one write. The refusal dialog appears only under TW_HS. An empty n.hours yields no hours label, and a bus-test echo then does not crash. busTestEcho is called once per 63/0 echo, whether or not the test repeats.